Signing a large batch from Python takes longer than it should. The batch signer spreads the signing across the worker pool, but only hands back a finished vector, so the binding then turns every transaction into a Python dict one by one on the calling thread, after all signing is done. That conversion is sequential and adds straight onto the batch time. I want finished transactions delivered to the caller in index order while the rest of the batch is still being signed. Failures, early stops and exceptions must behave as they do today, and no worker may outlive the call.

Today for_each_index either runs run_sequential or run_parallel. run_parallel takes a PoolLease and runs one tbb::parallel_for under an isolated task_group_context. A FirstFailure holds the first Error or exception, and a relaxed stop flag plus cancel_group_execution halts the rest. The result is read only after the join, so a caller such as sign_all, through parallel_map, gets nothing until every item is signed. The Python side then converts the whole vector serially. That serial tail is the cost I want to hide.

The caller's per-item work has to stay on the calling thread, in index order, because dict conversion needs that thread. So a sink cannot simply be called from the workers. My plan is to cut the batch into consecutive chunks. The calling thread starts chunk c+1 on a task_group, hands chunk c's finished items to the sink, then waits on the group, which also lets it help the workers. Only the last chunk's hand-over cannot overlap. I'll aim for about kStreamChunks = 16 chunks of at least kMinStreamChunk = 128 items. That keeps the tail small while the per-chunk wake-ups stay cheap. Chunk 0 is launched and waited on before the loop starts.

To avoid copying the body, failure and stop logic, I'll lift run_parallel's state into a ParallelRun class that owns the body reference, FirstFailure, the stop flag and the isolated context. Its work(begin, end, ctx) runs a parallel_for over a sub-range. The plain path passes the isolated context explicitly. The streamed path passes null, so each chunk inherits the task_group's context. That group is built on the same isolated context, so stop() cancels streamed chunks too. result() keeps the old behaviour: ok, the recorded Error, or rethrow_carried of the exception. run_parallel then shrinks to a few lines. In the header, IndexBody becomes a generic FunctionRef so IndexSink can reuse it.

Edge cases need care. A sink that returns false calls stop() and breaks. The call returns whatever result() holds, which is ok unless a worker already failed, and the caller reports its own failure. A failing item sets stop, and its chunk is only waited on before its hand-over would begin. So the stopped() checks in the loop guard mean no item at or after the failure is handed over, though earlier items may already have gone out. A sink exception is the only thing that can escape in that frame, because the chunk lambda catches body exceptions. I'll stop the run, wait on the group so no worker outlives the frame, then rethrow through rethrow_carried. Small batches, or a pool that cannot be entered, go to run_sequential, which now takes an optional sink and calls it after each successful item.

Above this, parallel_map_streamed feeds values to a consumer, and sign_all_streamed and sign_orders_batch_streamed wrap it. Both check the nonce range first, returning a Status instead of a Result. The Python binding probably switches to collecting dicts as items arrive and dropping the list on any failure. That part still needs a look.

Tests should pin down several things for sizes both below and above the threshold. Hand-over must happen strictly in index order. A sink that stops at i = 5 must see exactly six items. A failing item must return its error text and hand over nothing at or past it. A throwing sink must surface the same exception. Finally, streamed signing must produce signatures identical to sign_all for a batch large enough to span several chunks.